After a Rename, pressing F2 on a renamed row's proposed name still opens an editor, even though that name is how Undo finds the file and changing it is refused only afterwards. The editor should not open at all. The user should be told why, with the same words as the existing refusal.

Today FormHost refuses an edit of a renamed row only when the edit ends. It checks form_.EditName's result for kRenamed and sets its own tr() text telling the user to undo the Rename first. RenameView::edit hands every trigger straight to QTreeView::edit. So F2 opens a line editor on a name the user cannot change, and the refusal arrives only after typing. I want the view to ask the model before opening the editor. I'll give RenameModel a WhyNotEditable(index) that returns the refusal text for a renamed entry and is empty otherwise. I'll move that text into a static RenamedWords so FormHost and the view share one message instead of two copies.

In edit, I check only the kNewName column. I skip NoEditTriggers and the case where we are already in EditingState. That way committing or closing an editor is not blocked. When the model gives a reason, I show it as a tooltip under the cell, emit EditRefused(why), and return false. The existing test gets a step after Rename: press F2 on the list and expect no visible QLineEdit. Undo must still restore the original file.